When an upload to the controller fails, the window can show the failure twice: once with the network error name and again as a bare "Err". Often it says nothing useful about the cause. A failed upload should bring up one box that says why it failed, and the controller should keep its old files.

Right now MainWindow::start_Net connects two signals from NetWork to the error box. upload_Error_Sig carries an error name into show_Upload_Error. upload_Failed_Sig carries nothing, so a lambda shows just tr("Err"). A single failure can fire both, which gives two boxes, and the second one tells the user nothing. The network side is becoming an all-or-nothing upload whose upload_Failed_Sig carries an UploadFailure describing why. So the window needs one connection, and the slot takes that failure and shows failure.text() under the "Err" title.

Connecting the member function directly removes the lambda. It also ties the error box to the signal's type, which I prefer over keeping the string slot and converting in a lambda. The header needs a forward declaration of UploadFailure. The queued connection across the network thread needs the type registered as a metatype, which probably happens with the type itself; I should check that. The window test should pin down exactly one box per failure for each case: no server, server killed mid-file, full disk, hung server. It should also check that the box text is in the window's language.